The course list grid misbehaves under real mouse and keyboard input. Its fixed heading row and row-number column should never become the current cell. Today clicks, drags and key presses can still move the cursor onto them or lose the user's place, and typing can land in the wrong cell. The grid should behave like a classic spreadsheet. Only a left click on a data cell moves the cursor. Arrow keys, Home, Page Up and Tab stay inside the data area, and Tab wraps between rows. Typing starts editing the current cell. Clicking a heading must not disturb the row the user picked for deletion or certificates.

The existing window tests drive the grid through direct calls. They set the current cell with UstawBiezaca, write cells with Ustaw, and invoke slots through Wykonaj. None of that goes through Qt's own mouse and key handling, and that handling is where a fixed cell can become current. A view's default click, drag and cursor-movement logic knows nothing about our heading row 0 and number column 0. So I want tests that show the window, wait until it is exposed, give the grid focus, and then use QTest to send real clicks, double clicks and drags to its viewport and key presses to the grid itself.

I'm putting these in a fixture, Siatka, built on the existing Stan fixture. It has small helpers. Srodek gives the centre of a cell's visual rect. Klik and Dwuklik take a button. Klawisz sends a key with modifiers. Biezaca returns the current (column, row) pair. Edytor finds a visible QLineEdit child, which tells me an in-place editor is open. The main test is table-driven. Each step sets a starting cell, performs one gesture and states where the cursor must end up, with SCOPED_TRACE naming the step. After every step focus must stay on the grid or on its editor. That needs std::function and std::pair, so <functional> and <utility> get included.

The steps pin down these cases:
- Clicks on a heading, a row number or the corner keep the old cell.
- Right and middle clicks on a data cell also keep it, and only a left click moves.
- A drag that starts on (2,3) and is released on the heading leaves the cursor at (2,3).
- Up from row 1 and Left from column 1 do nothing. Home goes to column 1, Ctrl+Home to (1,1), and Page Up stops at row 1.
- Down in row 101 and Right in column 8 stay put.
- Tab and Shift+Tab wrap from column 8 to column 1 of the next row and back.
- Tab from (8,101) wraps to (1,1), and Shift+Tab from (1,1) goes to (8,101).

Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, so both forms get a step. Typing a character right after pressing Up at (1,1) must go into (1,1), and the heading "Imię" must be unchanged.

A second test covers deleting a row after touching a heading. I select row 3, click the heading and a row number, and call Tik. The SpeedButton14 hint must still name row 3's person. Then I check the type-chooser panel, Panel9. A double click on the type heading must not open it, and neither must a right-button double click on a data cell. A real left double click on row 3's type cell must open it. Deleting with SpeedButton39Click after a heading click must ask "Skasować wiersz ?" and remove row 3, and the remaining names must move up.

A third test covers Tab together with editing. Tab from column 8 without an editor, then typing, must put the text in column 1 of the next row. Within an open editor in column 8, Tab must move to (1,5) and leave an editor open there so the next keystroke lands in it. Column 0 must keep showing the row number. Shift+Tab from the column 1 editor must go back to (8,4).

For the fixes behind these tests, I'll probably need to change how the grid widget handles mouse presses, cursor movement and Tab, and which edit triggers it uses. I'll check its class once the tests show where it fails. The rule I'm holding to is that a fixed cell is never current, whatever the input.